Two tests in the audio engine suite each build their own spectrum analyser on the mixer's output, with the same setup copied into both. Each turns off synchronization, counts channel 0 frequency results in an atomic counter and connects the analyser to the mixer. The tests are ASpectrumLinkedToTheRunningMixerReceivesFrames and AFileEndingWithoutAStopLeavesTheNoiseFlowing. When this setup changes, both copies have to be edited and can drift apart. Each test should show only what is particular to it, with the shared setup defined once in the fixture. Test behaviour must stay exactly the same.

Right now both tests create a TALSpectrum through runtime::NewComponent with a null owner and call SetSynchronize(false). They install a SetOnFrequencyResult callback that increments a std::atomic<int> when the channel is 0, and then connect mixer->OutputPin() to the spectrum's InputPin. The only difference between the two is where this happens. The running-mixer test does it after OutputFlows() succeeds. The file-ending test does it first, before the player and the noise are wired into mixer channels. The code is the same, so it belongs in the AudioEngine fixture, which already holds helpers such as OutputFlows.

I'll add a fixture member function that takes the counter by reference and returns the ComponentPtr. The caller has to keep the spectrum alive for as long as frames are expected, and the counter has to outlive the spectrum. Each test declares `frames` before the spectrum and keeps the returned pointer in a local. Because locals are destroyed in reverse order, the spectrum goes away before the counter. That matters because the lambda captures `frames` by reference and runs on the delivering thread. It also captures only `frames` rather than `[&]`. Capturing everything by reference inside a member function would take `this` only if the callback used a member, and nothing in the callback needs it.

I considered turning the counter and the spectrum into fixture members. I decided against it. Most tests don't want a spectrum, and connecting one for every test would change what the mixer drives. A member counter would also need careful teardown ordering with the mixer. The helper keeps each test's placement of the connection as it is. The file-ending test still attaches the spectrum before its channels exist, and the other test still attaches it after the output is flowing.

There is no behavioural change to test. The two existing tests pin this down. The first still waits for more than 50 channel-0 frames and then stops the noise under the watchdog. The second must keep seeing frames after the file ends. I should confirm that both still pass and that the connection order in the file-ending test is the same as before.